In the 3D surface plot, the axis names and the low and high values on each axis often sit on top of the box's lines or on each other. This is worst at the shared corner where all three axes start, so the three low values crowd together. Whatever the viewing angle, the names and values should sit clearly outside the box and stay readable. The low value should still be correct for the point it marks. This matters because the axis annotations are how users read the plot's scale.

Right now Axes places each label with Text3 at fixed 3D points. The names go at hand-picked ends such as 1.25 or 1.2 along the axis. The low and high values go at -1 and 1, nudged by constant offsets of -0.12 sideways and -0.05 in z. Those offsets are fixed in box space, but the picture depends on the view. From some angles a nudge points into the box or along a line rather than away from it. All three low values also start at the same corner o, so they pile up there.

I want placement decided in screen space. I project the anchor point and the box centre (0,0,0), then push the text one text height further along the line from the centre's picture to the anchor's picture. That moves it outward from the box whatever the view. I centre the text horizontally on the pushed point and shift it by half a text height so it is centred vertically too. The sign of that shift follows ScaleHeight, because the canvas y axis may point either way. If the anchor projects onto the centre (length at or below 1e-9), there is no direction to push, so I place it unpushed. Tuning more 3D offsets would only hold for one view.

To break up the corner crowding, the low-value anchor moves from -1 to -0.75 along its axis. The number printed must then be the value at that point: lo + 0.125 × (hi − lo), since -0.75 is one eighth of the way across the -1..1 span. The names move out to 1.3. A test should check that formula and that the labels fall outside the projected box for a few azimuths. The default view point is being moved closer at the same time, so the start-view radius test changes to match.